Every trade sent to the dealer blocks a thread until the trade server answers, the request times out, or the session ends. The HTTP trading routes therefore park each trade on a fixed pool of blocking threads, which caps concurrency and wastes threads. I want to send a dealer request without any thread waiting: its verdict, its time-out or the end of the session should complete the caller's work from whichever thread brings it. Each request must get exactly one outcome. When the session stops, every open request must end with "server shutdown" (code 15) and new ones must be refused. Existing blocking callers must keep working.

Today `exchange` counts a running send, calls the sender and registers a promise in `pending_requests` under `pending_requests_lock`. Then `await` blocks on the future for `timeout_ms` and erases the entry. `answer` finds the entry, marks it `answered`, and fulfils the promise outside the lock. That `answered` flag exists so that a verdict taken just as the wait runs out still wins over the time-out. A verdict that arrives before registration is kept in `early_verdicts` while a send is running. All of this assumes a thread sits in `await` for every request, and that assumption is exactly what I have to remove.

I will make the primitive a submit that takes a handler, and rebuild `exchange` on top of it. The registered entry holds the handler and its deadline. Deadlines go in one ordered set keyed by due time, a serial number and the id, so the earliest is always at the front. A single expiry thread sleeps until that front deadline. When it wakes it takes the entry and runs the handler with `MT_RET_REQUEST_TIMEOUT`. I prefer this to a timer per request or to keeping the blocking pool, because one thread covers any number of requests.

The expiry thread must recheck the front after waking, because the entry may have been answered or replaced while it slept. With no deadlines at all it still waits only up to `timeout_ms`, so it never hangs on a single missed notification. I start it lazily, under the lock and before the send, so that if creating the thread throws, nothing has been sent.

Exactly-once delivery comes from taking the entry out under the lock. Whoever takes it first (answer, expiry or stop) runs the handler, and a repeated verdict finds nothing. That makes the `answered` flag unnecessary. Handlers always run outside the lock, and any exception they throw is swallowed, because neither the library's thread nor the expiry thread may die from it.

One case needs care. If the library reports an id that is still registered, it has given up on the old request and is reusing the id. In that case the old request ends as timed out before the new one is registered. Stopping sets a `stopping` flag, swaps out every pending entry, clears the deadlines, wakes and joins the expiry thread, and then answers each entry with code 15. A send that completes after stop began has nobody left to end it, so its handler gets 15 directly. New submits throw 15. The destructor calls stop.

For `exchange`, the promise has to be shared with the handler, since the handler may still be returning when the sender wakes and leaves. The early-verdict path stays as it is and simply runs the handler.

Elsewhere, the header needs the handler type, the new members and the condition variable. `mt5_manager` needs a `send_request` overload that takes a handler, and the trading routes can drop the blocking pool. That last part probably needs its own bounding of in-flight trades.

Tests should pin down several things. Three submits with out-of-order and repeated answers must run each handler once, with the first verdict. A refused or throwing send must throw and never run the handler. Stop must answer pending submits and a blocked `exchange` with 15, must ignore later answers, and must refuse further submits without sending them.